When the pattern editor tries to save (modify or add) and the database refuses the write, for example because the 常用词谱 table is missing, the user is told nothing useful. The outcome should report failure with a message that names the table, and the form's title and pattern boxes should be kept so no typing is lost.

I need editor->modify() and editor->add() to return an outcome whose stored flag is false when the store rejects the statement. Its message should carry the database's error text, which will mention 常用词谱. The editor also must not clear or reload its fields afterwards. I still need to check how those two paths handle a failed exec or query today. Probably the return value is ignored or turned into a bare generic message, and the form may be reset as if the save worked. The simplest fix is probably to pass the store's last error text into the outcome message rather than invent new wording, and to return before any reset or reload step.

For the test I set up a loaded, chosen pattern with an edited box. Then I drop the table through store->exec and call both modify and add. Each outcome must have stored false and a message containing the table name. After both calls, title() and patternBox(0) must still hold the user's input, proving nothing was wiped.